Blocks summoned from the common palette point straight at the shared common entry, so condition values the map writes into that record leak beyond the current stage. Each stage should keep its own copy. Removing a shot should also touch only its own group.

Today cBlockSummon holds the entry as const and const_casts it into each cell's m_pBlock. The comment there assumes that evaluating conditions only writes scratch values. That does not hold: the map writes condition values into the record a cell points at. For a common palette entry, that record is shared rather than belonging to this stage. Stage palette entries (nPalette 1, index in range) can keep pointing at the stage's own record. For common ones, the world keeps a copy per index, made with try_emplace on first summon and reused afterwards, so all cells from that index share one record, as placed blocks do. I use std::map because cells hold raw pointers and map inserts keep existing references valid, which a vector would not. A stage index that is out of range falls back to the common copy. Whether the map is emptied on restart still needs a look.

RemoveShot walks every group, but a shot's group is fixed when it is made, so I remove it only from the group at m_nGroup & 7. Tests should pin three things. A condition change on a summoned common block must not show in another stage. Two summons of one index must share a record. Removing a shot must leave other groups intact.